Week-based calendars start in the wrong month. A calendar of week pages whose first week straddles a year boundary reports the configured month, not the month that week belongs to. The first printed week page also carries over whatever month was shown before. Both should name the start week's own month, taken from its Thursday as for every other week.

Today StartMonat returns 1 when FJahresanfang is set, and FAnfangMonat otherwise. It does this whether the calendar is based on months or on weeks. For week pages that is wrong. A calendar starting on 1 January 2027 begins in an ISO week whose Thursday lies in December of week-year 2026. Week 1 of 2026 starts on 29 December 2025 but belongs to January. So for non-month bases I take the month of StartDate() + 3, which is the start week's Thursday. Month-based calendars keep the old rule.

BeginWeekPrint sets AktWoche and AktJahr but leaves ::AktMonat as it was, so the first page names a stale month. I set it from MontagDerKW(Week, Year) + 3 there as well. Tests should cover week 53 of 2020 giving December and week 1 of 2026 giving January. Weeks 9 and 10 of 2026 should give February and March. BeginWeekPrint should override a preset AktMonat, and the tests must restore the globals afterwards.